After a folder has loaded, the browser's cells stay frozen. If another program copies pictures in, deletes them, renames them or rewrites them, the view keeps showing the old state until the person presses Refresh. A full Refresh also rereads every file and may disturb what the person ticked.

There should be an optional "Watch Folder" setting. When it is on, the cells should follow changes made on the local disk. New, changed and renamed pictures should appear in their sorted place, removed ones should go, and other ticks should be kept. A burst of copies should arrive as one update, not hundreds. When the setting is off, nothing should change until Refresh.

Today FolderLoader runs one ThumbnailPipeline over the listed paths. The decode lambda is passed inline. It builds a tile through the maker and, when sorting by date, falls back to the file's modification stamp if the picture has no taken time. TakeTiles appends cells, using PlaceFor when sorting by time. When every listed file has been taken, the loader calls End, releases the cache writer and emits Finished. After that nothing listens to the folder, which is the gap I need to close.

The platform layer is getting an IFolderWatch with a descriptor and a TakeChanges method, plus a WatchFolder factory on the file operations. A FolderWatcher probably wraps that descriptor and emits Changed with the FolderChanges. In the loader, I start watching only at the two points where Finished is emitted: the empty-listing path in MakeCells and the last-tile path in TakeTiles. Starting earlier would let changes race against cells that are still being made. Watch returns early unless the setting is on, the folder is local, and SourcePath_ is set. A share hears nothing of changes made by other machines, so I record remote_ in MakeCells and skip remote folders. The setting is read into watch_ in Start, next to the other settings.

For changes, the obvious route is to call Refresh on every notification. That would reread the whole folder for each burst and risk the ticks. Instead, I reread only the named files. I lift the decode lambda into a decode_ member so the update pipeline uses exactly the same maker and time fallback as the load. I also pull cell construction out into MakeCell so both paths build captions identically. Refresh stays as the fallback when the change list overflowed.

watcher_Changed ignores changes while loading or closed. It filters names the same way the listing would: no leading dot, and a match against FileList::Patterns(everyType_). It adds names to changed_ without duplicates. If no batch is running, it starts one. StartUpdates moves changed_ into updating_ and runs a second ThumbnailPipeline. Because a pipeline hands back its results in order, TakeUpdates can pair each result with updating_ by index. For each result I find the existing cell by Tag, remember its Value (the tick), remove it and decrement madeCells_. If the new read produced a tile, I rebuild the cell with the old Value and place it with PlaceFor. That single path covers all four cases. A removal is a name whose read fails. A rename arrives as both names: the old one fails, the new one appears. A rewrite is removed and then re-added. When the batch finishes, I retire the pipeline because its workers may still be busy, emit Updated, and start the next batch if more names arrived in the meantime. That is how a burst collapses into a few updates.

Teardown needs care. The destructor resets watcher_ and updates_ before the main pipeline. Close drops the watcher. Retire drops the watcher, clears changed_, and cancels and retires any running update pipeline, so a stale batch never touches a new folder's model. The header needs the Updated signal, the new members, and includes for made_tile, file_operations and <functional>. frmThumbs must connect Updated to a handler, probably one that refreshes the count and re-emits something the test can hear.

The test should cover both values of the setting. With the setting off, copying a file produces no update. With it on, a copy lands in sorted order with the existing tick kept and the count reading 3. Then removal, then a rename that re-sorts with the tick following its cell. Finally, a 500-file burst should end with 502 cells, the last cell still d.jpg, and only one or two update signals.